Buttons across the app each set their own rounded-corner radius as a bare 5, copied into many views: the pay confirm button, alerts, share panel, forms, cells. Make that radius a single shared value so every button keeps the same look and one edit restyles them all.

Right now CommitPayView::addChildView gives confirmBtn_ a corner radius of the literal 5, next to setClipsToBounds(true). The same literal appears in PayView, BuyViewController, ChargeViewController, JJKAlertView, SharePanel, HongBaoCell and several button helper functions. Nothing ties these together, so changing the look means hunting down every copy, and one can easily be missed. A per-file constant would only move the problem. Palette already holds shared colors, but a radius is a size, not a color. So I'll add a Metrics header under Classes/ui with kCornerRadius and include it wherever a button sets its radius.

The value stays 5, so nothing on screen should change. Clipping and background images behave as before. Views that set their corners through roundCorners or DialogStyle are separate and still need a look before I assume they match. There isn't much to test beyond the build. A search for any remaining setCornerRadius(5) should come back empty, and the pay screens should look unchanged.